The film tests check the film settings (whether frames are saved, only drawn or neither, the frame frequency, and the step of the next frame) with separate assertions, one field at a time. This leaves gaps. The first scenario never checks the frequency. The "nothing changes" cases check only some of the fields. When one check fails, the report does not show the other fields. The tests should compare the whole film state in one go, so that a failure shows all three values side by side and no field goes unchecked.

The film tests assert one field at a time. They check s->cht.ifilm (1 means save frames, -1 means only draw them, 0 means neither), s->cterm.np (the frequency) and s->cterm.inp (the next frame's step). Coverage is uneven. FramesEveryThirdStepAndAtTheLast checks ifilm and inp but never np. In SetUpAnswers, the case of pressing y without a library checks ifilm and np but not inp. The case of pressing Esc or another key checks ifilm and np but not inp, even though the comment says nothing changes. A regression that moved inp in those paths would pass.

I'll add a small Film alias, a std::array<int32_t, 3>, and a film() helper on the fixture that returns {ifilm, np, inp}. Each check then becomes a single EXPECT_EQ against a literal, and gtest prints both arrays when they differ. I prefer this to adding the missing single-field EXPECTs. With separate checks it is easy to forget a field again, and a failing report shows only one value. A struct with operator== would also work, but it would need a printer to get a readable report, and std::array needs none. The includes need <array>. Other menu tests are moving to the same style, comparing std::array literals.

The values come from what the tests already establish. Answering y with frequency 3 gives {1, 3, 3}. For the case without a library, I capture film() before the key presses and compare it afterwards. The fixture probably leaves inp at some value I don't want to hard-code. Answering N with -4 at step 12 gives {-1, 1, 13}, because the frequency is clamped to 1 and the next frame is 13. The Esc and other-key loop must then leave exactly {-1, 1, 13}, which now pins inp as well. The later a-stops-the-film check only asserts ifilm, so I leave it as it is.